Edits that derive from the framed custom edit, such as those with buttons and the spin edit, expose none of its published properties: Alignment, frame settings, mouse-enter and control events. Only TqcEdit publishes them today. Every descendant should publish the same set without redeclaring it, so that streaming and designers see these properties on all of them.

Right now TqcCustomEdit is registered through ORV_IMPLEMENT_CLASS with no property table. The whole published list, from Alignment through the frame props, OnMouseEnter and the TControlProps events down to OnStartDrag, hangs off TqcEdit through ORV_IMPLEMENT_COMPONENT. Any other class deriving from TqcCustomEdit inherits nothing, so the button and spin edits in the unit come up without these properties. The fix is to move the table onto the base. I rename it TqcCustomEdit_Props and register TqcCustomEdit with ORV_IMPLEMENT_ABSTRACT so it carries the props but can't be created on its own. TqcEdit then uses ORV_IMPLEMENT_COMPONENT_NOPROPS and inherits the list. Copying the table into each descendant would work too, but the lists would drift apart.

The accessors already point at TqcCustomEdit members, so the entries need no change. I should check that TqcEdit isn't now publishing every entry twice, and that each edit-with-button registration adds only its own extras on top. I also need to include the spin edit header where the suite headers are collected. A test should check that TqcEdit and one button edit both report Alignment and FrameWhere with the same defaults, and that TqcCustomEdit itself can't be instantiated as a component.